The seven signal modules (KMR5 through PQ8R5) are listed separately in several places: module logging in the dialog, the signal-folder check, and the command-line parser with its hard-coded error text. Adding or reordering a module means editing each copy. One shared list should drive all of them so they cannot drift apart.

Today CQVUpgradeDlg::LogModules builds a local array of name/flag pairs, one per module, and logs the names whose flag is set. SignalFolderFlag keeps its own array of folder paths and member pointers. The CLI has a third array of names and control IDs, plus an error message that spells out the names by hand. All of these copies list the same modules in the same order, but nothing ties them together.

I'm putting a single table next to the dialog class. Each entry holds the module's name, its control, its signal folder and a pointer to its bool member. Every user iterates that table. In LogModules the loop reads the flag with this->*m.flag and pushes m.name, so the ticked list stays in table order, as it is now. The member pointer is non-const so it fits every user. The other files switch over in the same step, and the CLI error text is built from the table. A test should check that logging with a chosen set of ticks still reports exactly those names, in box order.